The log-transfer UI-stall benchmark still sets the link's command slot and polls its command-result flag under the mutex directly. The hand-over between link thread and display cycle no longer exposes its mutex or raw reply fields, so the benchmark has to go through the hand-over's own command interface. The simulated meter also should not add a measurement delay, because the benchmark is meant to measure the wire and the program.

BM_UiStallLogTransfer currently takes form.Link->mutex and writes "LOG?" into replies.commandSlot. It then waits up to 60000 ms for replies.commandResultNew and copies commandResult under the lock. The hand-over has become a class whose methods each take the lock themselves, so none of that compiles any more. Commands now carry an id, and a result is posted against that id. I'll hand the command over with handCommand and poll takeResult for the same id, capturing the optional result inside the wait predicate. The log size then comes from the optional, using an empty string when nothing arrived so the skip path still sets its counters. The id has to stay clear of the numbers the display cycle hands out for its own commands, because a later handCommand replaces the slot and drops our result. A high bit, 1 shifted left by 40, keeps it well away from the cycle's counter.

In startSim I'm also setting options.meter.latencyMs to 0. Any simulated meter measurement time would be added to the transfer time and blur what the benchmark reports about the wire and the program. This assumes the option exists on the simulator's meter options, which I need to confirm.